The archive test only checks that a stored patient name such as "Patient100001" is never reused. It does not check a stored ID on its own, especially one written in different letter case on a row whose name is an ordinary name. The query that collects taken identities is being reworked to read the Downloads table once instead of twice. We need the test to fail if any row is ever given an ID that is already stored in the archive, whatever its case.

ReadTakenIdentities currently takes the union of two selects: upper-cased names starting with PATIENT, and upper-cased IDs starting with ID. That reads the table twice and sorts the result. I want one pass instead: fetch both upper-cased columns for any row where either column matches, then keep each value only if it carries its own prefix. With the OR, a row can match on its name while its ID is something like K0001, and that ID must not be marked taken. The per-column prefix check is what prevents that. Folding with FoldCase1252 stays as before.

The existing fixture doesn't exercise the ID branch on its own. Row 6 has both "Patient100001" and "ID100001", so the name side alone would already catch that row. I'm changing Quinn Liam's row to carry "id100003". That row's name doesn't start with PATIENT, so it is found only through the ID condition. The ID is lower case, so it is only treated as taken if both the SQL UPPER and the fold are applied. Quinn's test data file has to carry the same ID so that the row and its file still agree. The call wraps because of the length.

The test should check every row in the copy, not just the anonymised ones, and assert that none has PATIENTID "ID100003", in the case the program writes. With six patients numbered past the stored 100001, the generator probably reaches 100003 unless that value is known to be taken, so the check should catch a query that drops the ID side. I'll keep the existing check on row 6's name and add a comment saying that both a stored identity and a stored ID alone, in other case, are covered.